The progress window is slow to open once a player has a long history of decisions. The reason is that its figures (per-table daily progress and each class's mastery) are worked out over every stored row. It should open about as quickly after a year of play as after a day. I also want a way to measure that part of opening on its own.

The benchmark file already times the whole progress window opening, through BM_ProgressWindowOpens, against the large FullHistory database. That time mixes the database's share with the window's own work. The database side is now being changed to keep running summaries, filled by insert triggers, for per-day progress and for each class's last 50 decisions. Because of that, I want a benchmark that isolates exactly what the database answers. I add one, parameterised by range(0). Argument 0 times full.history.Progress() and argument 1 times Mastery("jacks"). Each runs for 5 iterations in milliseconds, matching the existing benchmark.

Splitting the two calls into separate arguments shows which query dominates and whether each summary pays off. I wrap each call in DoNotOptimize so its result is not discarded. I keep the fixed iteration count because FullHistory is expensive to build. Correctness belongs in the unit test. That test should check that the summarised answers equal the plain row-list answers, both for a new file and for an older file whose summaries are rebuilt from its existing rows.